The policy engine can only be built through a static factory that default-constructs an empty engine and fills it in after the fact. This lets a half-built engine exist and makes call sites wordy. Make the engine built directly from its configuration and protected paths in one step, so it is complete from the start, and update every caller.

Today the factory `Engine::New` default-constructs an `Engine` through a private default constructor. It appends the built-in and configured deny entries to `deny_`, the protected variants to `protected_`, moves the config into `cfg_` last, and returns it. That default constructor serves no other purpose. I'll replace the factory with a real constructor taking the same `config::PolicyConfig` and path list, and drop `Engine() = default`. The config moves into `cfg_` in the member initializer, so the deny loop has to read `cfg_.DenySubstrings` and no longer the moved-from parameter. Forgetting that would quietly lose every configured rule. Built-in entries still come first and `homeDir()` is still read at construction.

Callers change from `Engine::New(...)` to `Engine(...)`, or to direct initialization. Kernel assembly can pass the arguments straight to `make_unique`. I'll also rename the `EngineNewTest` suites. The existing test that checks built-in entries first, then only added ones, is the one that pins down the `cfg_` read after the move. The confinement tests just need their construction updated.